The staging sink for importing backup archives still depends on file-system helpers that live in the data_backup library. These are general file-system pieces: the FileSystem interface, writable files, I/O errors, durable directory creation and atomic writes. Other code that needs them should not have to pull in data_backup. Archive code also signals success or failure in two ways, an optional error in some places and a result type in others. The sink should use the shared file-system library and one consistent result style, with no change in behaviour.

The StagingSink header includes data_backup/file_system.h and holds a data_backup::FileSystem reference and a std::unique_ptr<data_backup::WritableFile> writer. Its four EntrySink overrides and the private open_staging_file all return ArchiveStatus. Going by how the callers use it, that is probably an optional ArchiveError, with success written as std::nullopt. The FileSystem types now belong in a file_system library, so the include, the constructor parameter, the file_system() accessor and both members move to file_system::.

The return type has to follow EntrySink itself. Its pure virtuals, NullSink, and ArchiveReader's feed, skip_entry_data and internal step handlers all move to ArchiveResult<void>, so StagingSink has to match or it won't compile. I'm choosing ArchiveResult<void> over keeping ArchiveStatus so that success and failure read the same way at every level. In the implementation, returns of std::nullopt become {}. write_error now takes a file_system::IoError and formats it with file_system::io_error_text in code form, no longer through tray_assets::io_error_code. I still need to check that the produced text is identical, because messages like "disk-space:" and the write codes may be compared somewhere. ARCHIVE_TRY probably needs a look to confirm it works with ArchiveResult<void>.

Callers that test an ArchiveStatus for truth and then dereference it must switch to checking ok(), as the reader test's read_in_chunks does. Tests should confirm that the staging sink still reports a staging-directory creation failure as the same io error. They should also confirm that the free-space shortfall message is unchanged and that success comes back ok() when no free-space query is set.